The last-error record and its process-wide helpers (ClearError, SetError, ErrorText, LastErrorText) speak only in std::u16string and u"..." literals. The rest of the plugin, meaning parameter reading, yes/no parsing and COM failure details, is moving to the project's common wide-string type shared with the Windows/COM side. Because of this mismatch, callers must convert at every boundary. The error code should use that same wide-string type, so that error text flows between the COM layer, parameter helpers and QELT_GetLastError without conversion. Behaviour must not change: the same codes, messages and detail concatenation.

Right now the error module stores message and detail as std::optional<std::u16string>. WideFromAscii widens the ASCII text from ErrorMessageFor into a u16string. ClearError writes u"Success". SetError takes a std::u16string_view and copies it before clearing, because the detail may alias the record's own text. ErrorText returns the message (or an empty string) with the detail appended. The header, the parameter helpers and ComFailureDetail are all switching to WideString and WideStringView from win/wide_string.h, with literals spelled through OLESTR. If this file stays on u16string it stops compiling against its own header. Its callers, such as RecordUnknownException and code passing ComFailureDetail's result, would also be left with a type mismatch.

I'll make a straight type substitution rather than add conversion shims. Shims would copy strings and hide the one-type intent. WideFromAscii keeps its iterator-range construction, which works for any basic_string of a wide character type. The "Success" literal becomes OLESTR("Success"). value_or(WideString()) and the empty returns follow the same pattern. The copy-before-clear in SetError has to stay, since the aliasing risk doesn't depend on the type.

Edge cases stay as they are: no record outside Init and Shutdown gives code 0 and empty text, and an empty detail is still stored as present. Tests should cover several things. ClearError yields "Success" with code 0. SetError with kErrorNoDocumentOpen and an empty detail yields just the message. A -999 code with the COM detail appends the detail directly after the message. A detail taken from the record's own text survives. LastErrorText is empty when no record exists.